Replay checking only works on a finished Recording held in memory. We also want to check a session while it is still being played, taking events as they arrive. Such a check must not add the on-screen pause for awaited keys, because that pause distorts a live player's timing.

Today check_recording takes a whole Recording. It replays it through ReplayingPlatform, which copies the keys and times out of recording.events up front. The recorded results are pulled from the GameEnded events, and cut_short and last_line are read off the Recording itself. Nothing in that path can read events that come in later. ReplayingPlatform also always holds an awaited key on screen for FIRST_AWAITED_KEY_MS or NEXT_AWAITED_KEY_MS before taking it. That is fine when a finished recording is being watched. It is wrong when the replay is timed against a live player's own clock.

I'll add check_events, taking an EventSource that hands out keys, times, recorded results, cut_short and last_line on demand, and may wait for the next batch. check_recording can then wrap its Recording in a RecordingSource rather than keep its own logic. I'm not adding a second replayer. ReplayingPlatform will take the source, and Pace gains hold_awaited_keys. ReplayOptions carries that flag, defaulting to true, so existing replays keep the hold. Running out of source events should still end the replay the same way as before. Tests should check that a recording gives the same verdict through either entry point. They should also check that with the hold off, awaited keys pass without the extra sleep.